The 8-bit detector treats ASCII digits as word boundaries, so numbers carry no weight in the language statistics. Stranger costs are shared by every language when they should depend on the script. Once the fallback no longer needs the header's Knows query, it should go. Probe output should also be able to show the runners-up, so misdetections can be studied.

Today the header sizes AsciiPairCounts as a fixed 29 × 29 array. That matches the old symbol layout: boundary, other and sign, then 26 ASCII letters starting at FirstLetter 3. The symbol tables now give digits their own slot, Digit = 3, which moves FirstLetter to 4. A literal 29 would then be too small, and indexing the array would run past its end. So I derive the size from the tables as AsciiSymbols = LanguageTables::FirstLetter + 26, a static constexpr in the class. The source file's local AsciiClasses constant then gets dropped and uses this one, which keeps a single definition of the size.

I am also removing Knows. Its only caller was the uchardet fallback in the detector. That fallback now asks whether uchardet's guess is multibyte instead of asking whether we know the name, so nothing still needs Knows. A test should check that a sample containing digits and letters no longer counts the digit positions as boundaries. It should also check that every symbol index, including the last letter 'z', stays within AsciiSymbols².